The command-line modem is about to decode from pipes and standard input, so a reception can run without end. Its QSO record should keep nothing, so it never fills and never shows the "No more QSO recording" warning. The record used by interactive stations must behave as it does today.

Today `EnregistrementQso` always stores. `Ajout_QSO` overwrites the last position once `index_` reaches `Taille`. `Ajout_QSO_recu` stops at `Taille`. `Controle_plein` warns through the message box when the record is full. For a station that has no use for the contact text, such as the command-line modem reading a stream that may never end, this means a record that fills up and a warning nobody asked for. I will make the constructor take a `conserve` flag that defaults to true, so existing callers keep their behaviour, and store it as `conserve_`. With `conserve_` false, both `Ajout_QSO` and `Ajout_QSO_recu` return early, so `index_` stays at 0.

I still need to check that `Marque_QSO`, the erase functions and `Controle_plein` also leave a record that keeps nothing empty and silent. They probably do, since `index_` never moves, but I must confirm it. The header comment should say what such a record does. A test should build one with `false`, run more than `Taille` additions of both kinds plus marks, erases and `Controle_plein`, and then expect `Index_QSO` and `Debut_modifiable_QSO` to be 0, `Contenu` to be empty and no messages in the box.